The result window binds each hidden answer box to its answer column by spelling the column name itself. The test window and the analysis reader each do the same in their own way. All three should name the twenty answer columns the same way, so they cannot drift apart.

In FrmkLID::buildResultPanel I build one hidden QLineEdit per item, from 1 to AnswerKey::kItems. I bind each one to Adodc2 with QString::number(item) as the field name. That is the "Answer" column for the item. FrmTest::displayItem spells the item the same way for its filter on Adodc6. The analysis reader builds its own quoted a."1"… list. So the name of an answer column lives in several places. The answer key itself sits under scoring, while administration and analysis each keep their own kItems instead of using it.

I will move the answer key into the questionnaire part and give it one function that names an item's column. This file then includes the key from its new path and binds through that function. The test window and the reader's column list follow the same way. I could keep calling QString::number in each place. That keeps the duplication, and a later change to the column naming would miss one of them. Whether the other users of the scoring path still compile needs a look. A test should pin down that the function gives "1" through "20" for items 1 to kItems. It should also check that the result panel's boxes bind to those same fields as before.